At present, every time a script file runs, its source is read again through the file layer and compiled again. This happens whether the run comes from RunFile, loadfile or dofile, even when the same file runs many times in a row. Script files should instead be held as assets, the same way other loaded resources are. A file whose code is still alive should not be read or compiled again, and it should be released once nothing holds it. Pack archives must keep working, and error messages must still name the file and line.

Today LoadFileOn reads the whole file with ReadWholeFile, using TScript::kMaxScriptSize as the limit. It then passes the bytes to LoadChunkOn, which skips a UTF-8 BOM and calls luaL_loadbuffer with the chunk name "@" plus the file name. Nothing is kept, so every run pays for the read and the compile again. I want a TScriptCode asset, looked up by file name through the asset manager, that holds the bytes. After the first Push it should also hold a compiled form, which later Pushes load instead of the source. LoadFileOn then shrinks to calling Get and Push, and it keeps the "cannot read" error. The BOM-skipping load moves into a shared helper, LuaLoadBuffer, so that TScript::LoadChunk and TScriptCode can both use it. Keeping it private to the script file would mean writing it twice.

Error messages are the edge case I have to get right. A chunk loaded from its compiled form must still report "scripts/packed.lua:3:" in error messages, so the chunk name has to survive the dump; I should check that TScriptCode keeps it. Lookup is case-insensitive: a file stored as "scripts/Packed.lua" must be found as "scripts/packed.lua". Lifetime matters as well. The registry should hold the code weakly, so that once the last shared_ptr goes, the key built by MakeKey is no longer found.

The test runs a packed file through RunFile and then through dofile. It checks that the code starts out not compiled and becomes compiled after a run, that Get returns the same object each time, and that a runtime error logs the file and line while the counter still reaches 4. It then checks that dropping the code removes it from the registry, and finally restores the previous manager and refreshes the file layer. The header comment in script.h needs updating to describe caching and trusted precompiled chunks.